Two test files each carry their own identical copy of a quoted-printable decoder for checking mail bodies. The duplication means any fix or improvement has to be made twice and can drift. Tests should share one decoder from the test support code.

This test file defines DecodeQuotedPrintable locally, next to the header decoding helpers. It copies every character except '='. An "=" followed by CRLF is a soft line break and is dropped. Otherwise the next two characters are parsed as hex with std::stoi. The send tests contain a byte-for-byte identical copy. Neither copy guards against a trailing '=' or invalid hex. I am not changing that behaviour here, only moving it, so both files keep decoding exactly as before.

I'm moving the function into a shared header under testsupport, next to LocalTime and FakeServer, and including it from both files. The alternative of having one test file include the other's helper would couple unrelated tests. The shared header still needs its own implementation. I also need to check that the function's name and namespace match what the call sites expect, since they currently see it in an anonymous namespace. Existing tests that decode bodies should pass unchanged.